When a delete or save-changes question about a favorite is still open, another panel may change or delete that favorite. Answering Yes then acts on the stale copy the question holds. It can bring back or overwrite what another panel did. A Yes should be carried out only if the favorite's slot still holds exactly what was asked about.

Today FavoriteController keeps two UserMessageCallback1 members, each guarded by a pending bool. onDeleteFavoriteRequested and onFavoriteEditCancelRequested refuse to ask a second time while one is pending, store a copy of the favorite, and emit the question. onSaveChangesAnswered checks only that m_favorites[favorite.index].inUse before saving. A favorite edited elsewhere still gets overwritten. The delete answer does not check the slot at all. The same pattern, with its own pending flags, repeats in the overview controller, the base class and the calendar program controller.

I will use SlotQuestion instead, which is shared through panel_questions.h. It takes the owner, the answer handler and a holds predicate. Its ask() takes the argument and the stored slot, refuses a second ask while one is open, and drops a Yes whose slot no longer matches. holds() in FavoriteControllerBase compares m_favorites[index] to the favorite. The ad hoc inUse check then goes away. The header drops the include, swaps the member types and loses both bools.

A test should pin three cases. A Yes after a remote edit or delete does nothing. A Yes on an unchanged slot still deletes or saves. A second request while a question is open asks nothing.